The running-series and triangular-sum logic answers only part of the question. When the user submits an empty value, it is the window that refuses it with "请输入加数！". When a sum input is too long, the window picks the "too long" message itself, because the logic gives back nothing more than an empty optional. The UI-free tests therefore cannot check either refusal or its wording. The logic should say when it refuses and give the message to show, and the series tests should cover both refusals.

At present AcceptValue takes a RunningSeries and a value and always returns an updated series. The check for an empty value, and the "请输入加数！" text, live in RunningSeriesWindow::AcceptValue. TriangularSumText returns std::nullopt when the number's magnitude is not below 1e9, and TriangularFactorialWindow turns that nullopt into its own SumTooLong string. The series test drives AcceptValue directly, so today it has no way to feed an empty value and expect a refusal. The sum test can only compare optionals and never sees the message the user would get.

My plan is to move both refusals into the logic. AcceptValue will return Outcome<RunningSeries> and refuse an empty value with the text above. TriangularSumText will return Outcome<QString> and refuse with SumTooLongMessage. The windows then just show refusal() and no longer keep their own copies of the strings. I prefer this to keeping optional and exposing the message constants alongside it, because then every caller would still have to pair the failure with the right text. Outcome carries the failure and its message together. The code also gets the Arith namespace, so the test needs using namespace Arith and the header that provides ShownText.

In the running test, each value goes through AcceptValue. I compare the refusal text (an empty string when the value is accepted) against "请输入加数！" for empty values and against an empty string for all others. After a refusal the loop keeps the previous series through value_or, which mirrors the window leaving its state alone. A new row, "empty value refused", feeds {"2", "", "3"} and expects the same working and totals as plain 2 and 3: sum 5, product 6, count 3. This pins down that the count does not advance on a refusal. The existing rows must still pass unchanged. "unreadable as 0" matters here, since "abc" is not empty and so must still be accepted.

In the sum test, the std::optional<QString> fixture keeps working. I check that ok() matches whether a result is expected, and that ShownText equals either that result or SumTooLongMessage. In the two agreement tests, which compare against looped sums, I wrap TriangularSumText in ShownText so they still compare plain strings. Within their ranges, which stay below 1e9, no refusal should ever appear. I also need to check that ShownText really yields the refusal message for a failed Outcome, because the sum test's value_or(SumTooLongMessage) depends on it.